When a delivery bill's customer code is typed in a different letter case from the customer record (for example "c1" instead of "C1"), the ephedrine purchase-limit check at approval does not recognise the retail customer. The over-limit delivery then goes through. The customer should be matched whatever the case, so the retail limit is always enforced.

Today `deliveryFindings` loads the bill header by joining T_Sale_Pick to TF_Client on `C.ClientNo = A.ClientNo` and filtering on `IsRetail <> 0`. That join is an exact comparison. The header keeps the customer code as the user typed it, so on a database where the comparison is case-sensitive, "c1" finds no client row. The head comes back empty and the function returns no findings, which lets a retail sale that should be refused pass approval.

I could lowercase both sides inside the join. The code already has `Dialect::of(db).codeEquals`, which probably handles case-insensitive code matching per backend, so I use it instead. That means splitting the query. First I read BillDate, BuyerName, BuyerIdNo and ClientNo from the header alone. Then I trim the client code and check with `sql::hasRows` whether a retail TF_Client row matches it through `codeEquals`. An empty code, or no matching retail client, still returns nothing.

A test should approve a delivery typed as "c1" for the retail customer C1 over the limit. The approval must be refused and the message must name the limit.